Taking a recovery snapshot of a large document stalls the editor window. The window's thread copies the whole text into a freshly allocated string each time, and the fresh pages fault in one by one during that copy. The header comment puts this at about 40 ms for a 50 MB document where the bytes alone would take about 8. The copy should land in memory that has already been paged in, away from the window's thread, so periodic snapshots stay cheap and typing does not hitch.

Today RecoveryWriter's worker thread sleeps until a job is pending or a stop is requested. It runs Execute on the job and then lets the job's buffer be destroyed. On the window side, TakeCopy builds the record text with Memo1->Text(). That means a new allocation every time, and the first touch of each page happens on the window's thread. The cost is the page faults, not the memcpy. So I want the worker to own a spare buffer whose pages are already resident, and the window to take it, reserve, and append the document's two pieces into it.

There are two sources for the spare. The obvious one is recycling: after Execute, I clear job.record.text and keep it as m_spare if it is larger than the current spare. That covers every snapshot after the first, and for roughly steady sizes the capacity already fits. The first snapshot, and a document that has grown, need a warm-up instead. A Prepare(bytes) call from Changed() sets m_prepare and wakes the worker. The worker then resizes a string to bytes plus a sixteenth of slack, so every page gets touched, clears it, and swaps it in if it beats the spare it holds. Prepare returns early when the spare is big enough already, so calling it on every change costs little.

The wait predicate gains m_prepare, and the exit condition becomes "no pending job and stopping". A pending job takes priority over preparing, and m_busy covers the preparing step too, so WaitIdle also waits for it. One edge case: TakeSpare can return an empty string when nothing is ready yet, and the reserve still makes that work, only slower. Tests should pin down that TakeSpare gives a capacity of at least the prepared size once WaitIdle returns, that the spare is emptied after it is taken, that recycling keeps the larger buffer, and that stopping with a prepare still outstanding shuts down cleanly.